Auto-detection of a source file's encoding has two problems. A file that begins with a UTF-8 byte order mark but later holds an ill-formed sequence is not reported as bad UTF-8; the mark should settle the encoding, so the user should get the path, the line and "invalid UTF-8". Opening a FIFO as a source file should read all of its text once, as a stream is read, without losing anything.

In `Utf8Source::Open`, a measuring pass runs over the file. When `only_if_utf8` is set and `Measure` throws `IllFormed`, the code returns nullptr, which probably makes the caller try another encoding. That happens even when `Pass` has already stripped a leading `kByteOrderMark`. The mark is an explicit statement that the file is UTF-8, so that case should rethrow. I'll have the `Pass` constructor record the mark in a `byte_order_mark_` flag beside `saw_non_ascii_` and expose it as `StartedWithByteOrderMark()`. Early return on ill-formed input then happens only when there is no mark. I shouldn't widen the later `SawNonAscii` check, because a mark already sets that flag. The test writes a mark, then "ab", a carriage return and a truncated lead byte. It expects the failure text to be the path plus ":2: invalid UTF-8", which pins both the rethrow and the line counting.

The FIFO case has a different cause. Auto-detection reads the file once to check it, and the bytes it consumes from a FIFO cannot be read back. The header should say that a file whose length cannot be known is read once, the way `OpenSourceStream` reads. I still need to check how `OpenSourceFile` reaches the file's length and route unmeasurable files through the stream path. The test creates a FIFO with `mkfifo`, writes text containing non-ASCII characters from a thread, reads up to 64 bytes through `source.bytes`, and expects exactly that text back.